The address block ("name, street lines, CITY, ST ZIP", with blank parts left out) can only be built from a member record today. The new local and contractor listings need the same block for their own addresses, formatted the same way as members' addresses.

Today `addressLines(const MemberCU &)` gathers `mailName(mem)` and the clipped, trimmed `ADDR1` and `ADDR2`, skips any that are empty, then builds the last line from the clipped, trimmed `CITY`, `STATE` and `ZIP`, putting ", " between city and state only when both are present. Everything hangs off `MemberCU` fields, so a local or contractor record cannot use it. I could copy the logic into each report, or fill a throwaway `MemberCU`, but both are clumsy and would drift. Instead I'll add an overload that takes the street lines and the three parts as plain strings, and have the member version simply pass its fields through it, so one routine decides the layout.

Every line, including the mail name, now goes through `clip().trimmed()`, which also drops lines that are all blanks. That should be harmless for `mailName`, but it is worth a look. The header needs the new declaration. Tests should pin member output as unchanged, blank and space-only street lines left out, and each missing city, state or zip part.